The command-line tool hard-codes its own starting font, size, fill texts and arrangement, and its --version output uses a build macro. Meanwhile the GUI carries its own defaults and its own version string. The two can drift apart. The tool should start from the same defaults as the application's options. It should report the same version the application shows, so that both front ends agree.

Today CliOptions fills its FontSpec with the literal "宋体" at 18 and a resolution of 96. It fills FillTexts with "#" and " ", and sets Horizontal to true. These literals duplicate what the application's options record, TAppOptions, presumably holds as its defaults. The --version branch concatenates QUILLMERE_VERSION, while the main window and About box use their own hard-coded "1.00" or "v1.00". The fix is to read a default-constructed TAppOptions once, as a namespace-scope constant, and take FontName, FontHeight, SolidText, BlankText and Horizontal from it. A second copy of the literals would only move the drift. The resolution of 96 has no counterpart there, so it stays a literal. For the version, I will use the shared quillmere::Version from a common header rather than the build macro. The GUI switches to ShownVersion for what it displays, and I should check how the two relate.

This needs AppOptions.h and Version.h included here, and the CLI target has to link whatever defines them. A test should pin down two things. A bare invocation should produce the same font, fill and arrangement as a default TAppOptions. The --version output should match the shared version string.